Each source adapter exposes a one-line wrapper, such as cern_request, that just sends the built request through get_json. Each header also pulls in the whole registry to get the adapter context types, and each source file includes a shared adapters header. This is needless surface. Headers should declare only what callers use, including the search entry point itself, and behaviour must stay the same.

At present cern_request only forwards to get_json(build_cern_request(...)), and its header comment says it passes on the failure of get_json unchanged. Its only visible caller is the ask_page lambda in search_cern. The DataCite, OpenAIRE, NCEI and Pangaea adapters each have the same kind of wrapper. I'll inline the call in each ask_page lambda and delete the wrappers and their declarations. The page size, page number, limits and plans are untouched, so the requests and error paths stay as they are. Tests should keep checking build_cern_request directly, because that is where request construction can be tested without a network.

I'll also drop the include of "sources/adapters.hpp" from the source file. Each adapter header should then declare its own search_* entry point and include "sources/adapter.hpp" for AdapterCtx instead of "sources/registry.hpp". The registry probably still needs to include these headers, and I need to check that any tests calling the removed *_request functions switch to the builders.